The test helpers that fake a CONNECT proxy and an HTTP(S) origin each build their own loopback listener. Each opens an acceptor on 127.0.0.1 with an ephemeral port, records the port, queues the first accept, runs an io_context on a private thread, and stops and joins that thread on teardown. Each also copies the method, target and headers of a parsed request into its record by hand. I want that shared plumbing in one place, with no change to the fixtures' behaviour or teardown order. That keeps further proxy-fallback tests, with several proxies and origins per test, cheap to write.

Today `ProxyState` owns an `asio::io_context`, a `tcp::acceptor`, the bound `port` and a `std::thread`. The `ConnectProxy` constructor opens, binds and listens on 127.0.0.1 port 0, reads back the port, calls `accept()`, and starts a thread running `io.run()`. The destructor calls `io.stop()` and joins. `OriginState` and `HttpsOrigin` repeat this almost line for line, and both copy `method_string()`, `target()` and every field into their record with the same loop.

I'll move the io_context, acceptor, port and thread into one small loopback-server member that both states hold. Its start step takes a callback so each fixture can queue its own first `async_accept` before the thread runs. Its stop step does the stop-and-join. I prefer composition to a shared base class because the accept handlers differ: one builds TLS sessions, the other plain proxy sessions. With composition the states reach `server.acceptor` and `server.port` directly. Member order matters. Pending handlers hold sessions that point back at the state (`required`, the counters). So the server member goes last, and destroying it, and with it the io_context, drops those sessions before the fields they use. I'll note that in a comment so nobody reorders it. The destructor still stops the server explicitly before `m_impl` is torn down. The request-head copy becomes one shared helper that fills method, target and headers. `ProxyRequestRecord` still derives `credentials` from `Proxy-Authorization` afterwards. While in the origin, I'll also swap the hand-rolled `strncasecmp` Expect check for `beast::iequals`.

Existing proxy and origin tests should pass unchanged. A useful new case uses two `ConnectProxy` instances in front of a TLS origin with a self-signed certificate. The handshake fails before any request is sent, so a POST should return -2. Each proxy should report one tunnel, and the origin should have recorded no requests. That pins down the fallback rule, and it also starts and tears down several loopback servers in one test.